The summary line of a print-job notice is picked by a long chain of nested conditional expressions that map each job status to its text. It is hard to read and awkward to extend when a status is added. I want the status-to-summary mapping kept in one plain, easy-to-scan place. Every status must keep exactly the same summary text it has today, and "Nothing printed" must stay the fallback.

Today JobNotice gets the status string from JobStatus and sets notice.summary through a four-level ternary chain. "printed" maps to "Printed", "pdf" to "Saved as PDF", "stopped" to "Printing stopped", "failed" to "Print job failed", and anything else to "Nothing printed". Nothing is wrong with the behaviour. The problem is that the mapping is buried in one expression, and the formatting already strains to keep it aligned. I'll move the pairs into a constexpr array of const char* pairs in the anonymous namespace, next to Sort. In JobNotice I'll set the default "Nothing printed" first and then loop over the table, comparing with QLatin1String and converting with QString::fromLatin1. That needs <utility> for std::pair.

A QHash would also work, but a constexpr array needs no static initialisation, and for four entries a linear scan costs nothing. The keys are unique, so the order of the scan doesn't matter. The comment on the table should say that "empty" falls through to the default. A test should check each status's summary, plus one status outside the table that must get "Nothing printed".